The network-play test helpers no longer build against the rest of the code. The game state now keeps the column and dice counts as a single variant rather than two loose fields, and both the connection's own-seat accessor and the names dialog's OK handler have been renamed. The helpers should build again and behave exactly as before, so the network tests keep checking that every copy of a game stays in step.

This helper file drives several game copies over the network and compares them. `NetCopy::player()` asks the connection for its seat through `Player()`. `fingerprint` builds its text from `s.NoC` and `s.NoD` and loops over `s.NoD` dice. `NetTable` confirms each typed name with `frmNames.cmdOK_Click()`. The game state, the dispatcher and the other tests have moved to a variant with `columns()` and `dice()` accessors, the connection's accessor is now `player()`, and the dialog slot is `cmdOk_Click()`. So this file is probably the last place still using the old names. The fix is to follow those renames and nothing more. I won't rebuild the fingerprint around the variant itself. Only its count of columns and dice matters, and each copy's fingerprint is compared with the others built by the same function. I'll keep the "NoC"/"NoD" labels in the text unchanged, since renaming them would only make failure output harder to read against the older wording.

The dice loop has to stay bounded by the dice count and not by a fixed six, because a five-dice variant leaves a sixth slot in `DiceValues` that is never used. What the tests should show is that the network scenarios still give the same fingerprint on every copy after each step, and that naming and confirming players still moves `NameIndex` forward on all copies.